The cabinet writer exposes FolderSizeThreshold, CabinetSizeThreshold and ReservePerCabinetSize, but there is no check that these settings ever reach the cabinet descriptor passed to the next-cabinet callback, or that they shape the written cabinet. We want coverage showing that size limits split folders and that the header reserve is announced.

The test fixture already checks that a file-count threshold closes a folder, but the size-based settings have no test. I want one that sets all three properties on TSTCabWriter and confirms two things. First, the CCAB given to OnGetNextCabinet carries them: cb equals the cabinet threshold, cbFolderThresh equals the folder threshold, and cbReserveCFHeader equals the per-cabinet reserve. Second, the layout on disk reflects them. The callback may never fire, because the cabinet limit is high enough for four small files not to split, so its assertions alone are weak. The parsed cabinet has to carry the real proof.

For the data I add four files of 30000 bytes with different seeds, flagged the way I expect makes them incompressible. The folder threshold is 40000, so the output should have at least two folders. I use "at least" because exactly where the writer cuts a folder probably depends on how it counts compressed bytes. The header flags must also have bit 0x0004 set, which marks the reserve fields as present.